Every window in the menu is now built, yet the registry still treats a missing constructor as "planned". That keeps a list of planned windows, menu items greyed out by availability, and `e.create` checks across the tests and tools. Make a registered window always have a constructor, and drop the leftover handling.

In this test file, `everyWindowIsCovered` and the comma-number check both skip any `WindowEntry` whose `create` is empty. That only made sense while windows could be registered with a null factory as placeholders. The registry now assigns `create` unconditionally. `isWindowAvailable` reduces to "is there an entry", and `openWindow` only bails out when the entry is missing. So every entry in `windowEntries()` can be opened, and the guard here is dead. Worse, it would quietly hide a window that somehow lacked a constructor from both checks.

I drop the `!e.create` condition in both places rather than turning it into an assertion. The registry change is meant to rule that state out. The contract check still skips `kOtherWindows`, and the locale loop opens every entry. Now each registered window must have a contract and must show no comma numbers. The same guard goes from the timing tool, the data-driven row list, and the `--list` output; the first two now skip only `Форма1`, and `--list` prints every window.